The folder tree's constructor carries its own copy of the palette code that keeps the selection coloured when the widget loses focus, and the same idea is written out again in the preview dialog. The behaviour should stay as it is, with one shared definition used everywhere.

Today the TFolderTreeView constructor takes its palette and copies the Active Highlight and HighlightedText colours into the Inactive group. It then sets the palette back on the view, so the selected folder stays visibly highlighted after focus moves elsewhere. The preview window has a local SelectionToujoursVisible in an anonymous namespace that does the same thing for both roles in a loop. Keeping two copies invites drift. Because that helper is file-local, the tree view cannot reuse it as things stand.

I am moving that helper, along with the window-centring and busy-cursor helpers, into a shared controls/Fenetres.h. The tree view then includes it and calls SelectionToujoursVisible(this). The result must be the same. Both roles take their Active colours in the Inactive group, and nothing else in the palette changes. The other users also need the include. A check should confirm that an unfocused tree view still paints its selection with the active highlight colours.